A few test lines run past the project's line-length limit, so the formatter check flags these test files. Wrap the offending lines the way the formatter expects, leaving the tests' strings and behaviour exactly as they are.

In the BoardDrawing test `WhatAnAuthorWritesIsRead`, the case that draws a wall under two cells through the corner between them puts `ASSERT_FALSE(readBoardDrawing(...))` and its drawing literal on one line, and that line is too long. A board-diagnosis table has the same problem in the entry pairing `boardText("8 8", tabbed, kinds)` with its expected "column 5 is a tab" message. Neither is a logic fault. Both simply exceed the column limit.

I could split the string literals into concatenated pieces, but that breaks up the drawing, which reads best as one literal. So I'll do what the formatter itself produces: break after the opening parenthesis and indent the call onto its own line. The literal stays untouched, and so does the diagnosis message. No new test is needed, because the existing assertions must pass unchanged. What still needs a look is a formatter run over the remaining test files, to catch any other long lines.